When the rename tool stops part-way through a batch, for example because one file in the folder may not be renamed, the user is not told how many files already carry their new names. The folder is then left half-renamed with no clear account of what happened. After such a failure the tool should show one error box, captioned "Rename Error", that says the renaming failed and how many files had already been renamed, and the rename dialog should be closed. That way the user knows what state the folder is in before doing anything else.

The rename dialog previews the new names and applies them one file after another when OK is pressed. If one of those renames fails, the run stops. What the user sees then probably says only that something went wrong, with no count of the files that were already changed. I want the failure message to carry that count: "Error: Renaming failed!\n%d files had already been renamed." with the caption "Rename Error". I also want the dialog to be closed afterwards, the same as after a successful run. Other errors in the program seem to be moving toward one clear message with a proper caption, so this fits that pattern. The rename code has to keep count of the renames that succeed and put that number into the message it shows on failure.

The hard part is making a rename fail in the middle of a run, in a real folder, without any stubs. Making a file read-only does not stop a rename in a writable folder. Making the folder itself unwritable fails every rename, so the count would always be zero and the test would prove nothing about a part-way stop. A sticky folder with mode 01777 gives exactly the behaviour I need. An ordinary user there may rename only their own files. So I give four files to uid 65534, leave one file owned by root, and drop the file system identity with setfsuid only while OK is clicked, then restore it at once. Changing owners needs root, so the test skips itself when not running as root.

I don't know which order the tool renames files in, so the test must not assume that a particular number succeeded before the failure. Instead it counts the entries in the folder that now start with "NEWNAME" and expects exactly that number in the message. It also checks that root's file still has its old name, that the dialog is no longer shown, and that the caption matches. The count can fairly be zero if root's file comes first. The message should still be correct in that case, even though "0 files" reads a little oddly.

To capture the message, I add a small expectation for any wxMessageDialog that stores the text and the caption and answers OK. This lets the test compare the exact wording instead of only checking that some box appeared.